Pending file names read back from the saved settings go straight into the backup copy. A damaged or hand-edited entry that is empty, carries a drive or stream, or climbs out with ".." can point outside the watched directory. Such a name should not be copied. It should fail once with a clear error and not be kept for retry.

Today `TBackupThread::BackupFile` joins whatever name it gets to `FBase` with `AddPath`. It then builds the target from that and copies. The name is never checked for whether it stays below `FBase`. `Report` keeps a failed name whenever the source still exists or `FBase` is not a directory. So a bad stored name could fail again and again and stay pending. I return `copyerr::kOpen` before any path is built. The error text comes from `FormatCopyError` plus the text for `ERROR_BAD_PATHNAME`, so the log says why. I also add the same check to `keep` in `Report` so the name is dropped rather than kept.

The check is a pure string test, `IsNameBelow`, not a canonicalize-and-compare with `IsSubDir`. It does not touch the file system and it does not depend on `FBase` existing. The loader and `DecideStoredNames` filter with the same test, and the thread repeats it because names may reach it by other routes. Edge cases: "a\..\b" is refused even though it ends inside, and so are "...", " .", a trailing separator (an empty part) and any ":". Tests should pin these cases: `BackupFile` returns `kOpen` for "..\x", "C:x", "" and "a\.\b" and copies nothing. `Report` with such a name and a missing `FBase` does not keep it, so it probably no longer shows in `NotDone`.